When a program holds more blocks live at once than the tracer's live-block table can hold, releases of the untracked blocks drop out of the recording, and a replay keeps those blocks live without anyone being told. The user should be warned when the run ends, and the test program should be able to exercise this.

Today the recorded test program allocates a batch through `count.New` and frees it with `count.Delete`. With `QOR_RECORDED_FORK` set, it also has a forked child allocate and exit. Its peak live count stays small, so it never fills the tracer's live-block table, and nothing tests the path where a release falls on a block the table could not hold. The tracer is changing so that `FinishRecording` prints a line to stderr naming the count in `gState.untrackedReleases` and telling the user to raise `QORSysTracerCapacity`. I want a way to make that count nonzero on purpose.

I am adding an opt-in environment variable, `QOR_RECORDED_MANY`, in the same style as the fork switch. It keeps 2,000 blocks of 16 bytes live at once and only then frees them all, so a table sized at 1,024 must overflow. The variable keeps the default run and its counts unchanged. A test should set a small capacity with the variable and expect the warning with a nonzero count. Without the variable, it should expect no warning. I should also check how the program's own printed counts treat these extra blocks.